The Library class still mixes naming styles. Some methods use PascalCase (FindRedCircle, FindBlueCircle) and others, like setDofusDistanceMode, use camelCase. Members carry no prefix (snapshots, match), and enum values are bare (Red, Blue). The public surface should follow one convention: camelCase methods, m_-prefixed members, k-prefixed enum constants. Callers and tests can then read it consistently.

The two circle wrappers are thin. FindRedCircle and FindBlueCircle both forward to the free FindCircle function with frame(), snapshots.SnapShotTable, match.bDofusDistanceMode, a MarkerColor value, the coordinate pointers, the snapshot number and the strict flag. Nothing about their behaviour needs to change. The problem is only naming: this file should match the convention the rest of the Library methods are moving to. So I rename the methods to findRedCircle and findBlueCircle, call findCircle, and read m_Snapshots and m_Match. I also use MarkerColor::kRed and kBlue, and I re-wrap the blue call's arguments to fit the line.

This only compiles if the renames land together. That covers the Library header, the free findCircle declaration, the MarkerColor enum and its other users, and the tests, which call lib->findRedCircle and read lib->m_Snapshots directly. The console messages still say "FindRedCircle" and "FindBlueCircle", and the existing tests pin that text, so I leave those strings as they are. The differential and marker tests should keep passing unchanged apart from the renamed identifiers. That shows the rename is purely mechanical.